There is no way today to move a folder's tags and descriptions in or out of Kestrelmoor from a script. Everything goes through the window. A user who wants to back up tags, carry them to another machine, or feed them from another tool has to click through the GUI. I want command-line options to write a folder's tags to a JSON file and to read them back, with no window and no dialogs. The program should exit 0 on success and 1 on failure, with exactly one line on stderr. Arguments that do not fit should exit 2. A failed import must store nothing.

Right now the launcher accepts only a folder id with files to import, or --quick-note. A start either hands over to a running instance or opens the window. The no-window paths include the import-into-a-missing-folder refusal and the quick note, and a failed InitPaths also ends through EndWithoutWindow with a status and a stderr line. The exit-status tests already cover those through a spawned process that waits on WaitForExit and reads stderrText(). The tag exchange needs the same kind of coverage, so that a script author can rely on the statuses and messages.

The new options are --export-tags and --import-tags, each followed by exactly a folder id and a file. They must not hand over to a running program, because this start does the work itself whether or not a window is open. They must also skip the base-directory message box, since a box would hold a script up. For the same reason, storage reports go to stderr while the exchange runs. The folder id goes through ChooseFolderId, just as the file-import path does. I then check it against ParseLeadingInt of the argument, so that an unknown id fails with "there is no folder with the id 999" and is not quietly swapped for some other folder. If the folder's directory is away, for example on an unmounted disk, CurrentFolderProblem is non-empty. In that case nothing is written and the line reads "the folder is not available". Any newlines in the problem text are flattened so the one-line rule holds.

Argument errors belong in parsing, not in the core. CommandLine gains an error string, and main prints it followed by "see kestrelmoor --help" and returns 2. This keeps usage mistakes apart from runtime failures.

For this file the test should pin down the whole contract from outside the process. First, an export writes a description with an embedded quote as properly escaped JSON. Then a minimal valid import file sets the tag "t". Next come the failures, checked as a table: an unknown folder id, a missing file ("cannot be read"), broken JSON ("not valid JSON"), an unwritable directory ("cannot be written"), and too few arguments ("needs a folder id and a file name", status 2). For each one I check the status, the message, and that stderr contains exactly one newline, which means counting with std::count and including algorithm. After all the failures the tag must still be "t", proving that a failed import stores nothing. Last, I rename the folder's directory away, expect status 1 with the not-available message, and rename it back so the fixture stays sound.

A small edge case: SCOPED_TRACE on the last argument tells the rows apart in the output. The run lambda returns -3 when the spawn fails, so a failed start shows up as a clear mismatch and not as a hang.